The check that look-ahead workers change nothing the user sees runs only on randomly built worlds. No test forces the awkward moments. In one, copies have been staged ahead and then space runs short. In another, a worker's look-up throws and the walk has to do that look-up again. Nothing checks that workers add no extra file system calls when nothing is staged. I want fixed, repeatable in-memory cases for these. With one or two workers they must give the same lines, destination tree and counters as a run with none, and leave no staged copy behind.

Today the concurrency tests build a random world from a seed and compare a sequential run with a concurrent one: lines, trees, stats, and that no staged copies are left pending. Faults are drawn from a `switch` over `random() % 12`, where five cases plant a failure and the rest do nothing. Random worlds rarely line up the cases I worry about most. One is a worker that has staged several copies by the time the walk reaches a file whose own copy fails for lack of room. The other is a worker that hits a throw the walk itself would never hit. Any number of seeds may pass without either one happening.

So I want deterministic cases on the in-memory file system, run once with 0 workers and again with 1 and 2. To make "staged ahead" actually happen, the walk has to be held back. I'll hook `view.on_line`: when the line is "Creating file /dst/0/z", the first file, it sleeps in 2 ms steps until `PendingStagedCopies()` reaches the wanted count. It gives up after 1000 tries, so a bug that stages less can't hang the test. It only waits when there are workers. Putting the pause on the output side needs no hook inside the engine, and the sequential run stays untouched.

The short-space case sets capacity to `2 * 33 + 30`. That holds the source and destination trees plus exactly one copy of a/f2's 30 bytes. The comment records what I expect: a/f1, a/f3 and b/g get staged, and a/f2 finds no room. When a/f2's own copy also fails, all three staged copies must give their room back, including a/f3's, which the walk has taken by then. The throw case only sets `ThrowOn(Op::kFindFile, "/dst/a/x", 1, true)` when the run has workers. The sequential baseline then has no throw, and the walk's repeated look-up has to succeed. I take the last argument to probably mean the throw happens on a worker, which I still need to confirm. The third case has 200 files over three folders, with /dst/2 missing, so files in a new folder get no look-up. Here nothing is staged ahead, so the number of calls must match exactly.

For that I add `calls` to `Outcome`, filled from `fs.Calls()`. The existing random comparison leaves it at its default. The sequential call count should be 4 + 134 + 200. The 4 is listings. The 134 is the look-ups for the files whose destination folder exists: i % 3 being 0 or 1 gives 67 each. The 200 is copies. I'll assert it only when nothing is staged, because look-ahead that gets undone is allowed to cost extra calls. I'll also require the sequential run to report no other errors, so the baselines really are clean. This needs `<chrono>`, `<thread>` and `<functional>` included.

While I'm in the file, I'll fold the fault `switch` into an operations table, with the target and error picked by index. Indices 0 and 4 act on the source. Index 1 is `NoSpace`, index 4 is `NoSuchFile`, and the rest are `AccessDenied`. Indices 5 to 11 still plant nothing, so seeded worlds keep drawing the same numbers and come out as before.

The test should pin down, for each case and worker count, the same lines, destination tree and stats as the sequential run, with zero pending staged copies. With nothing staged, the call count should be the same too. `SCOPED_TRACE` names each case so a failure points at it.